In the definitions window, I type a new word, press Enter, and the memo shows the definition placeholder. If I then delete that new record with the navigator's delete button, the table gets stuck on the gone record instead of moving on. Deleting it should remove the word and show the record after it, with that record's definition.

Right now two places remove a record after `db_.Remove` succeeds: `DeleteTypedWord` and the `NavDelete` handler in `WireEditing`. Each calls `words_->Remove(w)` and then `ShowRecordAt` on the lower bound, clamped to `rowCount() - 1`. Neither clears the memo state. When the deleted record is a fresh one whose memo still holds the placeholder, the held memo probably keeps focus or blocks the move, so the table never settles on the next word.

I'll put the shared steps into one `RecordRemoved(word)` method and call it from both places. It removes the word from `words_`, clears the memo with `LoadMemo({})` so the placeholder no longer holds, and then shows the next record. Keeping one helper means the typed-word delete path gets the fix too. The test types "TEGOLA", presses Enter, checks that the memo shows the placeholder, answers yes to the confirmation and clicks `NavDelete`. It then expects "TEGOLA" to be gone from the database, the current word to be "TETTO" and the memo to show "tetto's".